Many drawing routines (the blits, the effects, the tint box, the curtain, the text shrink) each rebuild the clip rectangle from the four clip globals by hand. The effects file also keeps its own private helper for it. Several places also release DirectDraw objects with their own null checks. The clip should be read the same way everywhere, and releases should be uniform and tolerate a partial start-up.

Today each caller writes its own brace list from clipLeft, clipTop, clipRight and clipBottom, or in the effects file calls its private Clip(). That is repeated in FastBlit, FlipBlt, TintBox, ShrinkLine, the curtain's Load and several effects. The sprite header is already the shared internal header for the screen, loaders, blits and frame show. So I am giving it one inline accessor that returns a mu::ClipBounds, and the header now includes draw/pixels/clip.h for the type. The accessor returns the rectangle unchecked, as it is set, because some callers (ClipWrites with INT_MAX limits, ClipEffect) do their own bounding. The effects file's OnScreen can then cut it to the locked screen through mu::CutTo rather than doing its own min/max.

In the same header I am adding a small template, ReleaseObject. It calls Release once on a non-null pointer and then nulls it, so a shutdown after a failed or partial start-up can release everything without double releases. The call sites that currently release by hand still need a look to switch over. Tests should pin down two things. First, ClipRectangle returns exactly the four globals, including values past the screen. Second, ReleaseObject leaves a null pointer untouched and releases a live one exactly once.